For classes that pay out prize money, there is currently no way to get a payout sheet out of the program. The operator has to work out by hand who gets what from the result list. Add a payout sheet that can be opened from the Files menu with Ctrl+U. It should be written as an HTML page beside the other reports and opened right away. The command should only be available when the open class actually pays.

Today Competition::Enabled and Competition::Run cover commands like Html, Save, Load and TvMode, and they have no payout case. The reports the class can produce are the result report and the start list, both built from table_ and CurrentReportHead() with a local time stamp. The command table needs a new Payout entry (Ctrl+U, "Auszahlung" in the Files menu). Competition then has to enable it only when classRules_.HasPayout is set, since a class without payouts has nothing to pay.

I'll build the report in a const CurrentPayoutReport, parallel to CurrentResultReport. It calls a PayoutReport builder that takes the table, Standing(), the class rules, the report head, the time stamp and env_.DecimalSeparator, so money amounts use the operator's separator. Running the command writes "<ProgramName>-auszahlung.html" into env_.DataFolder with WriteHtmlReport and then opens it with OpenDocument, as the Html command does. If writing fails, the error text goes to env_.Operator.ShowError and nothing is opened. That is why this is a separate helper and not a fixed webPageReport_ path. Tests should check that Enabled(Payout) follows HasPayout, that the report's amounts use the decimal separator, and that the path lands in the data folder under the expected name.